Tests in the main-window suites share one started program and one set of databases for the whole suite. Whatever a test changes stays changed for the tests after it: rows in the tables, the chart slots, the current slot and section, the temporary person, and the here-and-now checkbox. That makes results depend on test order and hides real failures. Each test should start from the data and chart state the suite's first test found, with the current slot shown again. The table-only people suite should behave the same way for its data.

Right now MainWindowSuite is a plain ::testing::Test. It starts the window once in SetUpTestSuite, creating a TempHome, and tears it down in TearDownTestSuite. ShippedTables does the same for the databases alone, resetting shell state and owning its own TempHome. Nothing puts anything back between tests, so any test that writes a row or switches a slot leaves that behind for the next one. I'm moving both fixtures onto SeededSuite, which probably snapshots the data when the first test of a suite is built and restores it for each later test. That also means the static home member moves there, so StartMainWindow keeps assigning home but no longer declares it, and ShippedTables just forwards to SeededSuite's suite hooks.

Data alone isn't enough for the window. ChartSlots, CurrentChartSlot, TempPersonId, form->CurrentSection and the CheckTadyTed state live in memory, outside the snapshot. So the MainWindowSuite constructor keeps a small Chart record. When tookSnapshot() says this test took the snapshot, or when no record exists yet, it copies those values in. Otherwise it copies them back. It sets the checkbox through SetCheckTadyTed, calls SelectSection only if the section actually differs, and then calls ShowCurrentSlot so the screen matches. If there is no form because the start-up failed, it does nothing. StartMainWindow and StopMainWindow both drop the snapshot and the chart record, so a suite that starts the window again doesn't restore stale state into a new program.

SlotsTest reads start-up slot 0 straight from ChartSlots. To keep that check independent of what other tests do to the slots, I'm saving slot 0 right after start-up into a static atStart and checking that copy. Tests should pin down that a slot, section or checkbox change in one test is gone in the next, and that a restarted window captures its own state fresh.